The deal tests check the same dealing code in two separate loops. One walks 4000 seeded deals per method and checks that every finished deal keeps its method's rules. The other runs 80 small seeds per method, stops each deal at a set yield, and checks only that the deal reports being stopped. Nothing checks what a superseded deal leaves behind next to ordinary deals, and the tests repeat themselves. The real deals should include superseded ones, so that one test covers both outcomes across the full seed range.

Today `KeepEveryRuleOfTheirMethod` builds a `Watcher` with only a seed for each of 4000 deals per method. It asserts that `dealAndCheck` finishes, then counts letters on the dice positions and builds up the set of letters seen, which must match the method's allowed letters. A second test, `SupersededDealStopsAtTheYield`, runs seeds 1 to 80 per method. Each `Watcher` gets a stop point taken from {1, 2, 5, 20}. The test expects the finished result to differ from `w.stopped` and needs more than 150 stops in total. That second test never looks at the board, and its seeds overlap the first loop's anyway.

I plan to merge the two tests. For every deal where n is a multiple of 10, the `Watcher` gets a stop point picked by n / 10 % 4 from the same four yields. Every other deal gets 0, which I take to mean it is never superseded. The hard assert becomes `EXPECT_NE(dealAndCheck, stopped)`. That holds both ways: a normal deal must finish and not be stopped, and a stopped deal must report that it did not finish. A stopped deal then skips the rule checks. It dealt only part of the board, so counts and the coverage of `seen` are meaningless for it. Because 90% of the deals still run fully, dropping the stopped ones should leave letter coverage intact.

The stop count needs a floor for each method, not a total. There are 400 candidates per method. A deal stops only if it actually reaches the chosen yield, and R probably yields least, only before a rare letter. So I set the bound at more than 100 per method. Keeping the loop under `!HasFailure()` still ends a run early once something breaks. I also rename the test and add a comment so the combined intent is clear.